The FPD peak search throws away a false start: a rise that gathers too little area before it ends. What it does next is not pinned by any test. It could resume just after the window that saw the rise, at the sample where the rise ended, or somewhere else. Each choice finds a different peak start, level and area, and one of them never ends. I want a test that fixes the behaviour: resume just after the window that saw the rise. I also want the hand-followed peak test to check the drawn start level, which it leaves unchecked today.

The hand-followed peak test builds a rise, a fall and a slow sink, then checks several things. It checks that the peak is found, that it is phase 3 and that PeakStartAreaFPD is 120. It checks FPDArea, FPDStart, FPDEnd and FPDEndLevel, and that the baseline runs under the peak. It never checks FPDStartLevel, even though its own comment says the baseline starts at 100 µV. I am about to write a second test of the same shape, so I will move these checks into a small helper, ExpectHandResult. It takes the area and the start and end bounds with their levels. Both tests then state what they expect in one line, and start level becomes a required check.

The gap that matters is the false start. When a rise is dropped because its area stays under the threshold, the search picks it up again at some sample. Nothing pins which one. That choice changes the result: a rise seen by a neighbouring window can start over at its own level and take in the real peak. If the search jumps past it, the peak starts later and on a different level. I want a signal where each plausible restart point gives a different answer, so the test tells them apart.

I use the five-point slope, -2 y0 - y1 + y3 + 2 y4, with the 20.8 µV/s threshold and a 1 s rise time of 10 samples, and I pass the search parameters explicitly. I put a ramp of 3 µV per sample through samples 20 to 22 (103, 106, then 109) and hold a plateau at 109 up to sample 31. The windows centred on 20 and 21 both see slope 24, at levels 103 and 106. The window on 22 sees only 15, under the threshold. The rise seen at 20 gathers 3 + 10 × 6 = 63 by sample 31, less than 120, so it is a false start. The real peak comes next: 300 µV at 32, up 200 per sample to 1100 at 36, down 50 per sample to 300 at 52, then sinking 0.5 per sample.

From there the arithmetic separates the restart points. Resuming at 21 sees a rise on 106 µV whose area is the sum of y - 106 over 22..54: 30 + 2970 + 9104 + 386.5 = 12490.5. Resuming at 22 or later, the rise is first seen at 30 on 109 µV, for 12391.5. Resuming from 31 sees it at 32 on 300 µV, for 7998.5. Resuming at 20 sees the same false start again and never ends, so the test also guards against a hang.

The drawn bounds come from the baseline check, not only the search. The line from 21 at 106 µV passes above the plateau, so the check moves the start to 31, the plateau's last sample, at level 109, which sits below the rise. The end stays at 54, at 299 µV. The expected result is therefore area 12490.5, start 31 at 109, end 54 at 299, plus the shared checks and the baseline-under-peak check. This pins both where the search resumes and that the area belongs to the resumed start while the drawn bounds belong to the check.

I write all of this into the test comment, so a future failure shows which restart point the code drifted to. The hand-followed test keeps its expected values: 15098.5, start 20, end 48 at 299. The one addition there is start level 100. I still need to confirm that FpdSearch today resumes at the sample after the window that saw the rise. If it does not, the search itself has to change to make this test pass.